The lesson sweep's --json output carries each problem's question, boxes and correct letter, but not the explanation a student would read. Whoever reviews the output cannot see the explanation text or the stored page without running the lesson by hand. I want each JSON line to include the explanation as shown, wherever the sweep ran it. I also want a way to make the sweep run every problem's explanation, not a spread sample of about 2,000 a type, so that a full dump covers every problem.

At present the tool parses --types, --count, --seed, --json and --bench. It calls sweep(*entry, first, count, stream) with std::cout only when --json is set. The sweep checks every problem, but it runs explanations only for at least 2,000 problems per type, spread evenly by explanationStride, or for all of them when count is 2,000 or fewer. So even once the JSON lines carry explanations, most lines in a large sweep would have none. The problemJson and sweep work lives in another file: problemJson takes an optional ExplanationRecord pointer, and sweep gains an everyExplanation flag that defaults to false.

In this driver I only add an --explanations switch, pass it through as the new last argument, and update the header comment and the usage string to match. I am keeping it separate from --json, not making --json imply it. Running every explanation probably costs far more than drawing problems. Users who want the cheap dump or the normal check should keep the stride. The flag also works without --json, as a full explanation check. Because the parameter has a default, other callers of sweep keep their present behaviour.

Tests should pin down that a JSON line holds an explanation array of the printed rows, with the drawn signs put back, and a page field when one is stored. They should also check that a line for a problem whose explanation did not run has no explanation key. A further test could confirm that everyExplanation makes every line carry one.